The ExchangesWaitSideBySide test in the ForwardRequest tests is timing-sensitive and can fail on a slow or busy machine. It checks that a short-deadline exchange ends with 504 well before a long-deadline one does. The gap between the short check's bound and the long deadline is too narrow to be reliable. The test should keep proving that exchanges wait side by side, without flaking under load.

Right now the test gives the long exchange a 3000 ms deadline and the short one 300 ms. It then asserts that the short host reaches 504 in under 2500 ms from start, and that the long host ends no earlier than 3000 ms. What it really cares about is that the short exchange is not queued behind the long one. The 2500 ms bound is only there to tell "finished independently" apart from "finished after the long one". Under CPU contention, the answered host, the short timeout and their bookkeeping can eat into that margin, which is where the flakiness probably comes from.

I'll double the long deadline to 6000 ms, raise the short-side bound to 5000 ms, and raise the lower bound on the long side to 6000 ms. Each bound stays tied to the long deadline, just with far more slack against slow scheduling. The 300 ms short deadline stays the same, so the test still tells the two cases apart: if the short exchange were serialized behind the long one, it would end past 6000 ms and fail the under-5000 check. The cost is a few more seconds of test time, which I think is acceptable. I don't expect anything else to need changing.